When the game loads a new bar, the window does not show it. The old notation and syllables stay on screen, and the window width is not fitted to the new bar. The player must see the current bar drawn as soon as it loads, whatever stages the window was given, because they read and play from it.

Right now the window builds a `NotationView` at a fixed spot and passes the stage callbacks straight to whatever `d.stufen` it got: either the caller's, or the ones from `SpielendeAnbindung`. Nothing reacts to `taktGeladen` by clearing and redrawing the notation. I could add the drawing to each stage implementation, but then every set of stages, including ones supplied from outside, would have to remember it. So instead I wrap the chosen stages in a small forwarding stage that the window owns, `NotationStufen`. Its `taktGeladen` calls `bildschirm_loeschen` and `TaktAufBildschirmMalen` on the form and then forwards. Every other callback, return value included for `NaechsterTakt` and `sondertaktWaehlen`, just passes through. The wrapper has to be built after `m_abschluss`, because it holds a reference to the stages. It must also be declared before `m_feld`, so that it outlives the engine that calls it.

Drawing fits the window width to the bar. For that reason the result boxes and the stretch bar can no longer sit at fixed geometry. They need laying out under the notation picture, which a private `unterNotationAnordnen` will do. The notation moves to named left/top constants. A test should load a bar and check three things: the notation is cleared and redrawn, the wrapped stages still get `taktGeladen`, and every other callback reaches them unchanged.